Several visible strings in the main window are still fixed English literals. These are the "Log" checkbox, the "RPM" and "Mode" name labels on the values page, and the "timer emission (ms)" label on the raw stream page. Because of that, they stay in English when the rest of the interface is shown in another language. The window should look consistent for users running a localized build. Every user-facing caption there should be picked up by the translation tooling and shown in the user's language, the same way the other labels already are.

In WindowMain, createTopRow, createValuesPage and createRawStreamPage build their widgets with place() and nameLabel(). Most captions come through App::text with a Caption id such as kPressure or kPitchCorr, which is probably the shared, translatable caption table. A few are still passed as QStringLiteral: "Log" on CheckBoxLog_, "RPM" on LabelName_RPM, "Mode" on LabelName_ModeHPU and "timer emission (ms)" on Label2_. QStringLiteral is invisible to lupdate and never goes through a translator, so these four always render in English.

I could add new Caption ids for each and route them through App::text. That is what is happening for the PUMP and RELEASE defaults in ControlsState. That path makes sense when a caption is shared across files or has no QObject context. These four strings are used only in this window, and WindowMain is a widget class, so tr() is the lighter fix. tr() gives them the WindowMain context for the translation files and matches what I'm doing in WindowHPU, WindowAlarms and WindowPreferences. Object names like "CheckBoxLog" and "LabelName_RPM" stay as they are, since they are identifiers, not text. The geometry rects are unchanged too. A translated word may be longer than the fixed widths (for example, the 52-pixel Log checkbox), so the translations will probably need a look once they exist.

Elsewhere, the static messages that live outside any QObject get marked with QT_TRANSLATE_NOOP under a "Messages" context, so they are extracted but translated only where the message box shows them. After this, the .ts files need regenerating so the new WindowMain entries appear. A test should at least confirm these widgets still carry the same English text when no translator is installed. Ideally it would also show that an installed translator replaces, for example, the Log checkbox text.